Each trace block a server writes goes through its dispatcher's lock. Text-file output turns the block into text lines, and that work depends on nothing but the block, yet busy writers still wait on each other for it. Local clients' blocks sit in pieces in shared ring mappings and must be copied into one buffer before they can be written, even for binary files. A mapping can also be cut short by its owner. When that happens, the failure should be put down to that client, not to the output. Wanted: less time spent under the lock, fewer copies, and the same file contents.

Today the dispatcher's `write()` takes one contiguous block and an optional `AppendObserver`, and does everything under `m_Lock`: pending losses, then the stream's `write()`. The stream's only entry point is `write(data, length)`. For text files the rendering of records into lines probably happens inside that call, so it runs under the lock. A writer that holds its block in pieces has to assemble them first.

For rendering, I want the writer to do it on its own thread before it takes the lock. The caller owns a reusable `RenderedBlock` and passes it as a new optional last parameter of `write()`. To know what to render for, the writer needs the output kind. `m_OutputKind` is `GUARDED_BY(m_Lock)`, so reading it without the lock would be a race. Instead I mirror it in an `std::atomic<OutputKind> m_RenderKind`. It starts as `BinaryFiles`, is set back to `BinaryFiles` in `Manage()` when the stream is reset, and is set to `m_OutputKind` once the new stream exists. It is only a hint. The kind can change between rendering and appending, so the stream gets a virtual `WriteRendered()` that must check the rendering's kind and fall back to plain `write()` when the kind is wrong or nothing was rendered. The default does not check the kind; it always writes the block as `write()` does. Rendering under a second, narrower lock would still serialise writers, so I don't take that route. `RenderedBlock` lives in FileStream.h, so here a forward declaration is enough.

For pieces, I add `WriteGathered(pieces, count, records, observer)`, which takes an `iovec` array; that means including `<sys/uio.h>`. The caller passes the record count because counting it would mean reading the mapping again. A binary file stream can hand the pieces straight to its output. Other streams use a default `Stream::WriteGathered()` that copies each piece with `MappedAccess::Copy` and raises `SourceFault` if a copy fails. A bool result can no longer tell the caller enough, so I use a three-way `Outcome`: `Written`, `OutputFailed`, and `SourceFaulted`. `SourceFaulted` means the client's source is to be treated as lost, and the output is not at fault. `TakesPieces()` is a lock-free hint that only binary files with no syslog copy would write the pieces as they are, so a caller can choose whether gathering is worth it.

Both entry points should go through one private `Deliver()`, which keeps the loss, observer and error handling in one place. `write()` becomes a single-piece call with `TraceLossLedger::CountRecords`, and keeps its bool by comparing against `Written`. The rendering is passed only for a one-piece block. `Deliver()` reads the header packet from the start of the first piece, so callers must put the whole header packet there.

Edge cases I need to handle:
- A mapping cut short in the middle of a block must leave nothing of that block written and nothing accounted. Any pending loss records already written before it are a separate matter.
- `Render()` never throws. Damage or running out of memory is kept and raised later by `Rethrow()`, so error accounting still happens at write time as it does now.
- The piece count is bounded by `RotatingFileOutput::kMaxPieces`.

Tests should fix record timestamps so that renderings are byte-identical, then check that a text file gets the same lines in three cases: rendered by the stream, rendered by the writer, and gathered from three pieces. A rendering made for `TextFiles` and then handed to a binary stream must never be written in place of the block. Pieces from a cut mapping should give `SourceFaulted` and leave the file unchanged. Binary pieces should produce the same bytes as one contiguous write.